Adding strings to the shared string table while a workbook is saved costs more than it should. Every added text is first built as a full string object and then serialized into a scratch buffer, only to be looked up against the existing entries. With many cells this overhead adds up. Adding a string should be cheaper, and the entry bytes, the deduplication and the error for over-long text must stay exactly as they are.

Today TShareStrList::AddString clears scratch_, calls TXlsString::FromText(2, text).WriteTo(scratch_), and then parses those bytes back with TXlsStringLayout::Of(scratch_, 2) to get a probe for the sameAs lookup. That is a string object, a serialization and a re-parse for every text. The layout is simple enough to write straight into scratch_. It is a two-byte little-endian count, then the option byte, which is kStrUnicode when any character is above 0xFF and 0 otherwise, then one byte per character, or two little-endian bytes when the text is wide. I can fill in TXlsStringLayout's OptionFlags, CharCount, HeaderSize = 3 and Chars directly, with no parse. I keep the layout-based probe rather than comparing against the u16string_view, so SameText and Entry stay as they are.

The edge case is text longer than 0xFFFF characters. FromText rejects it with its own message, so I still call it for that case alone, which keeps the error. I should also check whether FromText chooses compressed storage by the same "every char ≤ 0xFF" rule. A test should add narrow, wide, empty and mixed texts and compare the bytes against FromText().WriteTo. It should also check that duplicates are found and that an over-long text still fails.